When the disk is full, `start` refuses to store the run and prints the row it could not keep after "not recorded:". That printed row should be something the user can actually use later. Once there is room again, putting it in a file and running `import --append` should store it as the open run it was: same user, same file, same start time, no stop, and a fresh id. Otherwise the message tells the user what was lost but gives no way to recover it without retyping it.

Today the full-disk test only checks that `start` exits with 1, mentions "full", and prints a line containing `not recorded: 0,"Bob","b.MDB"`. It never checks whether the rest of that line carries enough to rebuild the run. In particular it needs the start time and an empty stop, in a layout that `import --append` accepts. I still need to look at how the failure message builds that row, and at whether the importer treats a row with an empty stop as a running entry or rejects it. Either side may need to change so that the two formats agree.

I want the kept line to round-trip through the existing `import --append` path, not through some new recovery command. Import is already how rows get into the store, and the message already looks like an import row, with id 0 as "not yet assigned". To make the test deterministic I have to give `start` an explicit `--at 2026-12-01 09:30`. Then the expected start time is known, instead of whatever the clock says.

The edge cases the test covers are these. The leading 0 must become a new id on append, and that id is 2 because Ann already has 1. The empty title must stay empty. The line is written with a CRLF ending, the way a user's saved file might be. The run must come back still open, not closed by the 10:00 stop that went in earlier, since that stop applied to Ann's run and `again` reports "1". I check the result through `running --format csv` with the exact expected text `Id,User,File Name,Title,Start` followed by `2,Bob,b.MDB,,2026-12-01 09:30:00`. That pins the id, the fields, the start time and the open state all together.